A plain reconstruction with a respiratory file, run without --sync-check or breathing from images, should no longer print the "N trigger samples for M projection files" warning. Checking whether the file matches the scan is left to --sync-check, which compares it with the images.

Today `breathing_listing` does something extra when there is a respiratory file and neither `breathing_from_images` nor `sync_check` is set. It counts projection files from the first number with `count_projections_from`, capped at `nviews`, and passes the result with the trigger count to `trigger_count_warning`. That function warns in two cases: when there are fewer triggers than files, and when there are more triggers than files while the file count stayed under the limit. This is only a count comparison. It is probably too weak to be worth a warning on every plain run, because a file that is out of step but has the right length passes silently. `--sync-check` already does the real comparison against the images, so I am dropping the count path entirely rather than tuning its conditions.

That means removing the call and the `trigger_count_warning` declaration and definition from the coverage module. `unbinned_warning` and `largest_angular_gap` stay. In this test file, the `TriggerCount` test goes, and so does the `input/coverage.h` include, provided nothing else here uses that header; I still need to confirm that. The breathing-scan integration test loses its plain-run assertions about "197 trigger samples for 200 projection files", while the `--sync-check` expectations stay. `count_projections_from` may end up with no callers, so that needs a look as well.